In batch mode, a line that runs far past any sensible length, or input with no line end at all (such as /dev/zero), is read whole. Memory then grows without bound. Such a line should instead get a status row saying it is too long, and the surrounding lines should still be solved. Input without a line end should stop the run rather than exhaust memory.

Right now TBatchSolver::Run hands every line from TLineReader straight to SolveLine, converting it with QString::fromUtf8. The reader is being reworked to keep at most LineLimit bytes per line. It marks a longer line with LineTooLong. If it finds no line end within SkipLimit bytes, it gives up and sets Abandoned. The solver has to honour those flags. Otherwise a dropped line would be parsed from whatever truncated bytes the reader returns. I write it as a failure row through WriteFailure, so the CSV keeps one row per input line and the batch carries on. The status text names LineLimit. When the reader has abandoned the input, the text also names SkipLimit and says the rest is not read, so the user knows why the rows stop.

A test should pin down several things. A line exactly at 65536 bytes is still solved. One byte over gets exactly "line longer than 65536 bytes: not a case line". The lines on either side are still solved. An endless input like /dev/zero ends with a single status row, exit code 0, and bounded memory.